Focus navigation can crash when a focus-change callback releases a widget. The callback may drop the widget that is searching for focus, or the widget about to receive it. The search and its caller should finish on live objects, and those objects should go away only afterwards.

Right now Widget::findNextFocusedWidget asks onNextFocusedWidget for a candidate, calls dispatchFocusEvent(this, next) and returns next. That event runs user code. If a listener removes the searching widget, or the chosen widget, from its only holder, the function continues on freed memory, and the caller gets a dangling pointer. Layout has the same problem: moveFocusTo dispatches before returning its target, and findNextFocusedWidget can return the layout itself.

I'll guard `this` for the whole call with a scoped RefHold. For the returned widget, a scoped hold would end too early, because the caller still needs it. So I'll add a small helper, keptForCaller, that does retain plus autorelease. Calling it before dispatching keeps the widget alive until the pool drains, and it accepts null. A test should have a focus listener remove the gained widget and the searching layout, and then check that the returned pointer is still usable within the frame.